The HTTP transport code is harder to follow than it needs to be. The request body reaches the exchange through a type-erased callback with a true/false reply, and the "stop writing once the server has answered" rule lives in the sink, away from the exchange that knows when it has ended. There are hand-written deleter structs, and a header helper whose release/reset dance is easy to misread. Several lines also run past the column limit. I want it tidied without changing behaviour: the same requests, headers, streaming and error messages.

Today `BodySink` holds a `BodyOutput`, a `std::function<bool(const char*, std::size_t)>`. `Perform` fills it with a lambda that forwards to `Exchange::Send`. `Send` returns `!done_`. The sink's private `Write` skips empty pieces and anything after a `false`, remembering that in `broken_`. There is only one producer and one consumer, so the callback buys no flexibility. It splits one rule across two classes: the exchange knows it has ended, and the sink keeps a second copy of that fact. I'll have `BodySink` take an `Exchange&`. `Send` becomes void and returns at once when `done_` is set or `size` is zero. `Write`, `broken_` and the `BodyOutput` alias go away. The effect matches today's: after the exchange ends, every later piece, compressed or plain, is dropped. The only difference is that the check reads `done_` directly rather than a latched copy, which is the same thing because `done_` does not go back to false within one exchange.

I weighed keeping the boolean return and the sink's flag in case something else wants a different output. That would keep the indirection for a hypothetical case. If another destination is ever needed, an interface can be added then. `Deflate` still has to loop to `Z_STREAM_END` even after the exchange is done. That is fine, because skipped `Send`s cost nothing and the compressor is finished and ended cleanly either way.

The three deleter structs only wrap `curl_easy_cleanup`, `curl_multi_cleanup` and `curl_slist_free_all`. A `unique_ptr` with `decltype(&fn)` as the deleter and the function given in the member initialiser says the same thing in place. I'll add a short comment on what the multi and easy handles each hold, since the old inline comment on `multi_` was the only note about the kept-alive connection.

`AddHeader` appends, releases, then resets to the returned pointer. That works because `curl_slist_append` returns the head, but it reads as if ownership moves on every call. I'll build the header lines as a `std::vector<std::string>` first, then append them in one loop. `headers_` takes ownership only of the first node returned, and later appends keep that head. If an append fails partway, `headers_` already owns what was built, and `std::bad_alloc` is still thrown. The header order shifts: `Content-Encoding` now comes after `Expect:`. HTTP doesn't care about that order, and I'll move the comment about skipping "100 Continue" next to the list. The POST/GET choice collapses into one `curl_easy_setopt` call picking the option by `rpc`. Including `<vector>` is needed; `<functional>` no longer is, and `<csignal>` just joins the sorted block.

The rest is wrapping the over-long lines in `Open`, the failure description, `Call`, `Perform`'s signature and the SIGPIPE check, with no change to the strings themselves.

Tests should pin down that behaviour is unchanged. A POST should carry the bearer token, JSON content type, chunked encoding and an empty `Expect`. Gzip encoding should be sent only above `compress_above_bytes`, and the server should get the body intact in both forms. A server that answers or closes early should end the write quietly, without errors or hangs, and the reply and status should still come back. A GET should carry no body headers. Calling with no token should send no `Authorization` header.